When the clean-up confirmation sheet closes, the keyboard does not come back to a useful place in the window. Today it can end up on the toolbar's Rescan button, so a keyboard user who presses Space or Return next may start a rescan by accident. When the window opens, the keyboard should also start on the screen's page rather than on Rescan. The keyboard should return to Clean if the confirmation is cancelled, whether by Escape, Return on Cancel or a click on Cancel. After a finished clean-up it should go to the list of findings.

Right now `SheetPresenter::present` calls `dismiss()` first and then builds and activates the new sheet. `dismiss()` only closes the sheet, and nothing records what held the keyboard before the sheet appeared. While the sheet is up, the window's content is out of reach, which takes the keyboard away from it. When the sheet goes and the window becomes active again, Qt picks a focus widget by its own rules. In the cleanup screen that is probably the first stop in the tab chain, the toolbar's Rescan. That is the worst place to land, because the next Space or Return starts a rescan.

To fix this, the presenter has to remember the opener. Before a sheet is presented, and only if no sheet is already up, I take `m_window->focusWidget()`. If one sheet replaces another, the first opener stays, so the keyboard returns to where the user started. The old closing logic becomes a private `closeSheet()`. `dismiss()` then takes an optional widget the caller asks for. Its choice runs in order: the asked widget if it can take focus, then the opener, then the screen's home widget.

The tempting shortcut is to call `setFocus` on the opener inside `dismiss()`. That breaks in two ways. The window is not active yet at that moment, and the opener may still be disabled, because the model change that closed the sheet is the same change that may enable it again. So I defer the choice until that change has settled, and I hold the widgets in `QPointer`s in case they are deleted meanwhile. The focus reason matters too. A key should hand the keyboard back with a key's reason and a click with a mouse reason, not the window's activation reason, so the focus frame shows or hides as it would have. The window manager's close button is a click Qt never sees, so the sheet's close event has to record it as pointer input. Probably the duplicates review dialog needs the same treatment.

After a finished clean-up, the removed item leaves the selection, so Clean is likely not the next step. The Done path should therefore ask for the list of findings, named "checklist", or fall back to the opener and then home if it cannot take focus.

The test builds a real `RootView` on the cleanup route with one safe finding selected and one review finding kept. Before any sheet opens, it checks that focus sits on `cleanup->scaffold()->page()` and not on Rescan. That needs the `ScreenScaffold` header included. It then runs three cases: Escape on the sheet, Return on a tab-focused Cancel, and a mouse click on Cancel. Each time it opens the sheet with Space on Clean and waits for the sheet's window to be active. After closing, it checks that the sheet is no longer presented, that the keyboard is back on Clean, and that it is not on Rescan.

The offscreen platform reactivates no window when a sheet goes. So a small helper reactivates the main window and then waits up to 2000 ms for the expected widget to take focus, which mimics a real window manager. The last part clicks `removeButton` and waits up to 10000 ms for `CleanKind::finished`. It then presses Return on `doneButton` and expects the keyboard to reach the checklist. The failure messages print the focused widget's object name, so a wrong landing spot is easy to read.